CHttpRequest can be built from a localized string ID, so that request URLs live in the app's string table. Nothing tests this path today. I want it proven that the URL comes from the bundle's table and that a missing entry fails cleanly.

The existing tests build requests against HttpTestServer URLs passed in directly. The constructor that takes a numeric string ID and looks it up in the localized table goes unchecked. If the lookup broke, or the fallback behaved oddly, nothing would catch it. To control the table contents, I need a way to install a temporary bundle with a known strings file. That is what the tavrel_test::ScopedBundle fixture in support/bundle_fixture.h is for. It probably needs writing or extending alongside this test, and how it installs and restores the bundle still needs a look.

The test maps ID 9001 to the server's /bytes/10 URL. It should pin down three things: GetURL returns exactly that string, SendSync succeeds, and GetResponseLength is 10. For the edge case, ID 9002 has no entry, so the lookup falls back to the number's digits, "9002". The test should assert that fallback explicitly and that sending it fails, rather than hiding the fallback behaviour.